Each glossary page loads and saves its own in-memory copy of the learner's glossary file. Two open glossary windows drift apart, and each can overwrite the other's edits. Learning answers also never update the level bars of rows already on screen. The glossary should be one shared document: every window sees every change, and write failures reach the learner exactly once.

Today GlossaryPage keeps its own Glossary, m_glossary. It reads MyGlossary in loadGlossary and writes it through a private BackgroundSaver in saveGlossary. The Application only flushes that saver through BackgroundSaver::flushAll. So there is no shared in-memory state: each page holds a separate copy, and the last writer wins. My plan is for the application to own one GlossaryDocument and pass it in through WorkspaceEnvironment::glossary. The page then holds a non-owning m_doc pointer and reacts to the document's signals (entryChanged, entriesAdded, entriesRemoved, reset, levelsChanged) rather than rebuilding its own state.

Some environments, probably tests or standalone use, arrive with no shared document. For those the page builds one of its own from MyGlossary and levelOf. That is why m_ownDocument has to be declared before m_doc in the header: the initialiser list depends on that order. Error reporting needs care. A load failure is shown by the page only when it owns the document, since the application reports shared ones. A save failure is shown only if it carries this page as origin, or if origin is null and the document is the page's own. A test should open two pages on one shared document, edit in one, and check the other's rows and counter. It should also check that a failed save is shown by exactly one party. I call followDocument before loadGlossary so the first load's signals are already caught.